Today the camera calls are described only partly, and in several places. The header enumerates them by hand, with the argument list given only as comments. The name table is a hand-written switch, and nothing records how many integers a call takes or what its answer should update. Tests can only stand in a fake that returns an int. They cannot see the bytes that went out, and raw bytes from the Input Command window have no path. I want one complete list of calls that everything reads from. I also want a single outlet for commands that reports the frame actually sent and accepts raw bytes, so a scripted camera can check the traffic.

Right now LibraryFunction is a hand-kept enum of about three dozen exports. Each one has a trailing comment like "(cam, mode)" as the only record of its arguments. LibraryFunctionName is a switch with one case per enumerator. Adding an export means editing the enum, the switch, and every other place that cares about arity or meaning. Those facts live only in comments, so nothing checks them. The caller interface, LibraryCaller, returns the library's raw int: non-zero on a written frame, 0 otherwise. It gives no way to learn what bytes left.

The need is twofold. Answer decoding is moving from hex text to byte frames, and each call has to say which part of CameraState its answer fills. That property belongs to the call, next to its name and arity, not in a separate switch that can drift. Tests also want a scripted camera that compares the outgoing frame against expectations, which the int return cannot support.

I'll keep the per-call facts in an X-macro file, core/library_calls.inc. Each row gives the name, argument count, what the answer reads, and a human description of the arguments. The header expands it once into the enum. The source file expands it again into a constexpr row table that answers LibraryFunctionName, LibraryFunctionArgCount, LibraryFunctionReads and LibraryFunctionArguments by index. The enum and the table then come from the same text in the same order, so an index is a row. I considered keeping the switch and adding parallel switches for arity and reads. That multiplies the drift the comments already show, and the compiler still can't tie a name to its arity.

AnswerReads becomes its own enum. The "...Set" values mean the state records the value the camera accepted from the call's own arguments, since a set command's answer is just an acknowledgement. The other values decode the answer's data. kNothing covers calls whose answer changes nothing.

The caller becomes LibraryPort. Send returns bool and fills a SentFrame with the frame's bytes, and SendRaw writes the Input Command window's bytes unchanged. SentFrame is a fixed 50-byte array plus a size, matching the library's command buffer. Assign keeps at most kCapacity bytes, so an oversized frame is cut rather than overrunning. Row() clamps an out-of-range index to row 0 instead of reading past the table. That only matters for a value cast from outside the enum, but it keeps the lookups defined. The ui/ implementation has to move from Call to Send and SendRaw and copy the library's command buffer into the frame. Every current user of LibraryCaller and of the removed text-based answer functions also needs updating; I still need to find them all. The enumerator spellings stay k plus the export name, so existing references such as kQzGetMotorSpeed keep compiling as long as the .inc file lists them.

Tests should pin down several things. Each function's name comes out exactly, for example "QzSetCascade". Arg counts should match the documented argument lists for a few representative rows. SentFrame::Assign should truncate at 50 and report the kept size through Bytes(). On the decoding side, each call should fill only its own CameraState field from an answer frame. For example, QzGetMotorSpeed with mode 0 sets panSpeed and leaves tiltSpeed alone.